The environment listing in the self-check masks the wrong things. OLDPWD, a plain folder, comes out hidden, while Spanish-named secrets (CLAVE, CONTRASEÑA in Windows-1252), passwords inside connection URLs, and the values of secret variables from the real UTF-8 environment that reappear in Windows-1252 text stay visible. Users need real secrets hidden and harmless entries left readable for diagnosis.

Today the masking that GETDOSENV applies treats OLDPWD as a secret, probably because "PWD" is taken as a password marker. It misses several real cases. Names in Spanish such as LEDGORA_CLAVE and CONTRASEÑA are not recognised, and the Ñ of CONTRASEÑA is the Windows-1252 byte 0xD1. Credentials inside a URL like DATABASE_URL pass through. A secret held in the process's real environment is also missed when it turns up inside another entry's value, because it is stored in UTF-8 while the self-check's strings are Windows-1252, so a byte comparison never matches. I want the name checks to cover the Spanish words, to stop matching PWD, and not to fire on ordinary names such as XDG_SESSION_CLASS. For URLs only the userinfo should be masked, so "postgres://********@db/libros" keeps the host and path readable. The values of environment secrets should be converted to Windows-1252 before they are searched for.

The test pins each of these down. OLDPWD and XDG_SESSION_CLASS stay unchanged. LEDGORA_CLAVE and the 0xD1 spelling of CONTRASEÑA get masked, and the DATABASE_URL keeps its host. A NOTA value holding "ñandú-1" in Windows-1252 bytes has just that part masked, with " dice" kept. That last case relies on XB_PROBES_TEST_PASSWORD being set in the real environment through ScopedEnvironmentVariable in the shared test fixture header. The error report writer probably needs the same masking of environment secrets and URLs, and its test checks locals the same way.